The mouse-driven test helpers for creating, choosing and deleting projects, and for reading the picker's (name, folder) pairs, live only in the shared-list tests. Other project tests cannot use them. The create helper also has two gaps. It always expects a "Created" box titled "Quendrel.", so a test cannot drive a create that is refused. It also types after whatever name a failed create left behind. The delete helper cannot expect the box that may follow the confirmation. These helpers should be available to every project test, so refusals and follow-up messages can be tested the way a user meets them.

Today SharedListTest carries its own createWithTheMouse, chooseWithTheMouse, deleteWithTheMouse, picker and at helpers, a WindowInput driving the form, and a local Pairs alias. The shared fixture only offers listedProjects, spelled out as a vector of string pairs. Each of these helpers bakes in the happy path. Create expects "Created" with title "Quendrel.". Delete answers Yes to "Detele this project?" and then expects nothing more. Delete outcomes now differ: a stale pick should say the project was changed or deleted by another program, and a mirror that cannot go reports it. Creates can also be refused. So the helpers need parameters and a home in ProjectsTest.

I'll move them into the fixture. The header gets the Pairs alias, the `user` WindowInput member and the declarations. The helper bodies go into this file, with `<algorithm>` for find_if. createWithTheMouse takes the message and title, defaulting to "Created" and "Quendrel." so existing callers read the same. It clears txtProjectName before clicking into it. A user retrying after a refusal would clear the box, and typing onto a leftover name would make a different name. deleteWithTheMouse takes an optional thenSays. When it is given, a second vbOK box is expected before the click, and allShown is checked afterwards, so a missing or extra box fails the test. Because chooseWithTheMouse can fail fatally from inside a helper, I wrap that call in ASSERT_NO_FATAL_FAILURE. Otherwise the delete would go on against a wrong selection. Keeping these as fixture methods rather than free functions keeps access to form, fakes and projectAt.

The shared-list file then drops its copies and the window_input include. It passes the stale-pick message where Beta was already deleted elsewhere. The other test files can call the same helpers. Tests should pin down a few things. The stale delete shows its message and still drops the entry from both the list file and the picker. A refused create leaves nothing behind. The picker stays equal to listedProjects after each step.